When a license document contains a hyperlink whose underline is set as direct formatting, for example "our website" in several of the sample EULAs, the reader should report that text as underlined, the way a word processor or browser shows it. The word processor fixtures currently check bullets, numbering, bold, italic and CJK runs, but nothing confirms that the link's underline survives reading. The reader should keep the underline on the link run for every sample that applies it directly. A test should pin this down per file so that a regression in any one format is caught.

The fixture test `ReadAsTheirReadersSeeThem` loops over a table of sample EULAs exported by LibreOffice, pandoc and AbiWord. Each entry names a file and the expected plain text, built with `expectedText`. For each file the test reads the document and then checks styling through `styledAs`: "should" is one combination of flags, and the Japanese and Chinese phrases are another. Underline is never checked. A link that loses its underline, or never gets one, passes unnoticed, and the reader probably does drop it in at least some formats. That needs a look as part of this work.

Not every sample can be held to the same rule. In some exports the underline on the link comes from a named character style, not from formatting applied to the run, and resolving named styles is a separate matter. So each case needs its own flag saying whether the link's underline is direct formatting. Going by how these exporters write links, that holds for the LibreOffice RTF and HTML, the pandoc RTF and HTML, and the AbiWord DOCX. The LibreOffice DOC, DOCX and ODT, the pandoc DOCX and ODT, and the AbiWord RTF, DOC and ODT are the style-based or no-underline cases. I will write a short comment next to the new struct field so the meaning of the flag is clear.

I could route the check through `styledAs`, but its parameters are the two flags already in use, and widening its signature would touch every existing call for one new check. It is simpler to search `text->runs` with `std::find_if` for a run whose `text` contains "our website" and then look at `attributes.underline` directly. That needs `<algorithm>` included. A run is also the right unit here. If the reader splits the link across runs, the `find` only requires that one run contains the phrase, which it does whenever the phrase is not itself split.

For edge cases, if no run contains the phrase at all, dereferencing the end iterator would be undefined. So I will use `ASSERT_NE` against `text->runs.end()` before `EXPECT_TRUE` on the underline. An `ASSERT` returns from the whole test body, not just the current iteration, so a missing phrase in one file would skip the remaining files. That cost is acceptable, because a missing link text would already fail the plain-text comparison. The check runs only when `linkUnderlined` is true, so the style-based files are not held to something the reader is not yet meant to do.

Outside this test, the readers for RTF, HTML and DOCX probably need to carry direct underline into the run attributes, if they do not already. RTF uses `\ul`, HTML uses `<u>` or a CSS text-decoration on the anchor, and DOCX uses `w:u` in the run properties. I need to check each reader and make sure that switching underline off, for instance with `\ulnone` or `w:u` set to none, clears the flag again.

What the test pins down is narrow. For each of the five flagged files, the run containing "our website" exists and has `underline` set. The existing expectations stay untouched: expected text, "should", and the two CJK phrases.